Starting the program a second time sometimes misbehaves. If the first instance has taken its lock but is not yet listening, the new start cannot reach it. Lock and socket could also end up shared with, or taken from, another user. Each user's instance should stay its own, and a quick second start should still find the first.

Today activateRunning tries the running instance once and reports false when it cannot be reached. But the lock is taken before the socket listens, so a second start in that gap finds the lock held and no one answering. I will retry the connection for up to kConnectWaitMs. If the lock holder disappears during the wait, this process takes the instance over and answers false, so its caller goes on as the first instance. The return value now means "this start should end", and callers probably need a look to match that.

Where lock and socket live also needs a rule. They belong in $XDG_RUNTIME_DIR only when that folder is this user's own and closed to others. Otherwise they go in the program folder, never under a guessable name in a folder everyone can write to. A lock or socket owned by another user is ignored. I will expose folderFor and lockPath so tests can check the chosen folder, the fallback, the takeover during the wait, and the rejection of another user's files.